When a folder add lands on the other side after this side has already renamed or removed the folder, the landed folder is sometimes never deleted. This happens while a move of the old name is still open. A leftover folder stays on the other side. The folder should be deleted there even then.

Right now DeleteLandedFolder bails out early when sync_request holds a folder move, XSYNCFolderMove, whose path2 equals the add's path, with commit_time null and status below 10. The assumption is that the move will carry the folder along. That move can be refused, though, for example when its new name has been made there in the meantime, or when the folder it needs is missing. In that case nothing ever removes the folder that landed. Waiting on the move is therefore unreliable. I'd rather drop that check and always go on to queue the deletion. The deletion is queued after the move, so if the move does run, the deletion simply finds nothing to delete. An open deletion of the path should still prevent a second deletion, and the header comment needs updating to say only that.

A test should cover the case where a move of the old name is refused and check that the landed folder still gets deleted. A second test should cover a move that succeeds, followed by the queued deletion, and check that the deletion is harmless and touches nothing at the moved-to name. It's probably also worth checking that the deletion really is ordered after the move in the queue.